The net composition reads its checkbox options through a `controls` object, and the tests and benchmarks create those controls through a test-only helper. Production code and tests should share the program's real main-window controls, so the options the net composition reads are the ones the program actually creates.

Today compose_net checks draw_octogon_box, draw_guides_box, white_mask_box and print_info_box on a `controls` object. Meanwhile the benchmarks build their window with testing::create_cube_controls from a header under tests/cube. The checkbox handles the composition depends on are therefore set up in a test-only way rather than in the program itself. My plan is to have the program own them as cube_controls, declared in cube/main_window_controls.h and created by create_main_window_controls. The composition then includes that header and reads cube_controls. Which box gates which drawing step stays exactly the same, and so does the order: octagon, first guides, pasted pieces, white mask, second guides, info.

The rename reaches every caller. That includes the soak, net composition and other tests, which set lock_box, split_corners_box, the flip and colorize boxes and select_buttons. The benchmarks must call create_main_window_controls and include tests/cube/option_setters.h instead of the old controls header. Any other source that still names `controls` probably needs a look as well. The existing composition tests should keep passing with only the rename applied. The key ones are guides stopping one pixel short, the white mask, the octagon appearing only outside the net, and drawing over the previous composition without a rebuild.